The model-list test fixture names its combo box `Combo2`. The Add Model dialog is getting descriptive names such as `kindBox`, `nameEdit` and `onAddClicked`, and the fixture member should match them. That keeps the tests readable and consistent with the dialog's constructor parameter, with no change in behaviour.

The fixture in testing_support holds a `QComboBox Combo2`. It makes it editable with the NoInsert policy in setup, and `entries()` reads its item texts back. The name is opaque and says nothing about what the box holds. The dialog it feeds is moving to `modelBox` for the same combo, as its constructor parameter and `m_modelBox` member. Keeping `Combo2` in the fixture would leave the tests using one name for this combo while the production code uses another.

I'm renaming only the member to `modelBox` and its uses in setup and `entries()`. I'm not adding an accessor or changing types. Because the member is protected, every derived test uses it directly. That covers the AddModelDialog tests and the model list tests that call `fillModelList`, `selectedModel` and `setCurrentIndex`, and they all have to switch in the same step or they won't compile. No new test is needed. The existing tests should simply build and pass unchanged.